The three Snowboy keyword-spotting nodes (multi-beam, single-beam and manual-beam) each repeat the same wiring around the shared keyword cycle. Each one builds its cycle settings, forwards the trigger, AEC, state-transfer, AGC, direction and hotword setters and getters to the cycle, sets the output node type, interleaving and return flag, and logs at thread join. This copy-paste is a drift risk: a fix made in one node is easily missed in the others. I want the shared behaviour in one place, with each node's observable behaviour left as it is.

Today SnowboyMbDoaKwsNodeImpl derives straight from SnowboyMbDoaKwsNode and owns a KeywordCycle member. Its header forwards SetTriggerPostConfirmThresholdTime, SetDoAecWhenListen, DisableAutoStateTransfer, SetAgcTargetLevelDbfs, GetDirection and HotwordDetected to that cycle. It also has an empty SetDirection and an OnJoinThread that only calls cycle.LogThreadJoined. In the .cc file, a local CycleSettings helper fills KeywordCycle::Settings. The constructor sets output_format.node_type, output_format.interleaved and process_returns_interleaved. OnStartThread builds a KeywordNodeFormats and calls cycle.Start. The single-beam and manual nodes do the same thing almost line for line.

I'm choosing a class template, KeywordNode<Interface>, that derives from the node's public interface. A free helper or a shared member object would still leave every node writing its own virtual overrides. The template owns the cycle, implements those overrides once, and sets the output format from a designated-initializer settings struct plus the node type. It also supplies _StartCycle and the join logging. The nodes keep only what really differs. For the multi-beam node that is the nine-channel check, the seven detectors and the buffers sized from cycle.cycle_frames(). Member code still refers to `cycle`, so the template has to expose it as a protected member.

There are some edge cases. The manual node has to keep overriding GetDirection with its beam bearing (beams.Get() * 60 % 360), and the single-beam node keeps SetAutoDoaUpdate. The helper's start has to return false the same way the old cycle.Start did, so that OnStartThread still bails out. Tests should pin down that each node reports its own node type, honours the interleaved flag, and forwards the setters to the cycle. They should also check that the manual node's direction is still its beam's bearing and not the cycle's.